Today the game keeps config.ini and scoreNote.dat in its data root, next to the program. That breaks when it is installed somewhere read-only. When no --root is given, the game should find its data on its own and keep saves in a writable per-user place. Settings and scores an older run left beside the program should still carry over.

Right now main hands ExecutableDirectory(argv[0]) to ParseCommandLine as the default root. PlatformCommon::ReadSavedFile and WriteSavedFile then build every saved-file path from options_.root. So data and saves always share one directory. Once the game is installed under a system prefix, that directory is probably not writable, and writes fail. I still leave --root as it is: when the user gives one, data and saves both live there. So ParseCommandLine records rootGiven. In main, when no root is given, I pick one with mf::FindDataRoot, searching from the program directory and MARROWFEN_INSTALLED_DATA_DIR. Then I take a SavePlace from the process facts and put its dir, oldDir and create flag into PlatformOptions.

I do the lookup before the help check, which keeps it in one place. I don't expect it to have side effects, but that is worth a look. Reading falls back to oldSaveDir only while the new place has no copy yet. Writing makes the directory first when createSaveDir is set. An empty saveDir means root, which keeps the old layout working. Tests should pin down these cases: --root keeps everything in root, the fallback read from the old location, and the first write creating a missing directory.